Roll labels, such as a continuous 62 mm tape or a die-cut 57 × 32 mm roll, can only be described today with a fixed length. The label definition lines cannot say "this roll grows to fit its content", so picking a continuous roll from the catalogue never turns on auto length. Choosing a roll definition should switch auto length on, and any other definition should switch it off. Saving a roll label back as a definition should keep that choice, and a sheet should never be saved as a roll. Starter catalogue entries on a user-sized roll paper must still pass the catalogue checks.

A label definition is a pipe-separated line with kLabelDefFieldCount fields. SplitLabelDef splits it, AssignLabelDef applies the fields to a label, and LabelDefFromLabel writes a label back out when the user presses "Add". The measure now carries an AutoLength flag, and the properties dialog offers it only when there is one row and one column. Nothing in the definition line can carry that flag, though. So a catalogue entry for continuous tape can only give a nominal length such as 1000 mm, and choosing it leaves auto length wherever it was before.

I plan to add one optional trailing field after the existing ones. A line with exactly kLabelDefFieldCount fields keeps its old meaning, so existing user files and catalogue lines still parse. A "1" in the extra field marks a continuous roll. I considered a separate per-line flag column for every entry, or inferring rolls from the paper name "User" and a one-by-one layout. Both lose. A mandatory column would break every saved line. Inferring would wrongly flag die-cut rolls such as the 57 × 32 stock, which are also user paper with one label across. Making the flag explicit and optional avoids both problems.

Assigning must always set AutoLength. It becomes true for a line whose flag is "1" and false for a 14-field line or one with "0", so a previous roll choice does not leak into the next definition. Writing back should add the extra field only when the label is a roll that has the flag set. A predicate, probably IsContinuousLabelDef, answers "is this split line a roll" in one place. On a sheet the flag does nothing, so if AutoLength is set but there are, say, three rows, the written line must not claim to be a roll. The predicate and the writer should agree on that one-by-one condition.

Units need care. The inch line "2,25 x 1,25 in" uses a decimal comma and unit flag 1, and must become 5715 × 3175 model units. The 62 mm roll must become 6200 × 100000. In every case the paper height equals the label height, because for a roll the paper is the label.

The starter catalogue test currently asserts the exact field count. It also compares the paper size in the line with PaperType of the looked-up paper. Roll entries use the user paper, whose table size is not the roll's size, so that comparison has to be skipped when paperIndex is UserPaperIndex(). The margin and gap arithmetic against the line's own paper size still applies, and for a zero-margin single label it reduces to the label size. The field-count assertion must allow the one extra field when the line is continuous.

The new test should be table-driven over a flagged roll, a plain die-cut line, a roll line with "0", and an inch roll. For each it pins AutoLength, Width, Height and PaperHeight, then checks that writing back gives the right field count and the same continuity. A final case sets auto length on a three-row sheet and checks that the written line is not a roll.